The heavy-compression controller's compr gain does not account for how a decoder plays it. A decoder that applies compr also applies the dialogue normalisation, which brings dialogue from -dialnorm dBFS to -31 dBFS. Today the boost and the peak guard are both worked out at the level as coded. Unless dialnorm is 31, dialogue therefore lands off the target and peaks can pass the ceiling. The gain should be referred to the level after normalisation, and a test should pin this down.

At present HeavyCompressor::next takes the smaller of two values. One is the cut that keeps the measured peak under peak_ceiling_dbfs. The other is a boost of dialnorm + dialogue_target_dbfs, which lifts dialogue from -dialnorm dBFS to the target. That only holds if compr is heard on the raw coded level. Under A/52 §7.7.2 (RF mode), compr comes with the dialogue normalisation, which shifts everything by dialnorm - 31 dB. So the boost must be target + 31 dB whatever the dialnorm. The peak the guard should use is the measured peak plus that same normalisation. A dialnorm outside 1..31 plays at unity, so the normalisation is 0 there, the same gain as at 31. I am keeping a single controller and referring its levels the way the dynrng controller already does. A separate decoder-side fix would leave the coded words wrong for every other decoder.

The test uses a config with a -20 target and a -1 ceiling. A frame at -60 dBFS must get exactly +11 dB for dialnorm values 31, 24, 11, 1 and 0. A frame peaking at -3 dBFS gets 2 dB at dialnorm 31 and 0, 9 dB at 24, and the full 11 dB at 11 and 1. The quiet case can be compared exactly. The loud case needs a tolerance because it involves floating-point subtraction. The Python DecoderConfig should also turn on apply_dialnorm whenever heavy_compression is set, so that playback matches.